The emulate command installs its own SIGINT, SIGTERM and SIGHUP handlers with a file-level atomic flag and raw std::signal calls. The record command carries its own ad-hoc signal code too, including ignoring SIGPIPE by hand. Stop-signal handling should live in one shared place so the tools behave the same on every platform and stop repeating the same fiddly handler setup.

Today RunEmulate relies on a namespace-scoped std::atomic<bool> g_stop that OnSignal sets. It registers that handler for SIGINT, SIGTERM and, where defined, SIGHUP, then passes g_stop to bridge.Serve so the bridge can check it between polls. After Serve returns, it reads g_stop to tell a user stop from the port vanishing (--fault vanish). The handlers are never restored, and the flag is global state that any other tool would have to copy. Record does similar raw work with SIGPIPE. I'll move this into a platform-level StopSignals object. It installs the handlers while it lives and exposes arrived(), which Serve can poll. I'll also add platform::IgnoreBrokenPipe for the record tool, replacing its std::signal(SIGPIPE, SIG_IGN). There is already a Qt-side StopSignals in record, so the new one goes in the platform namespace to keep the names apart.

The #ifdef SIGHUP guard has to move into the platform code. Serve currently takes the atomic flag by reference, so arrived() probably needs to return a reference to the same atomic, not a copy. Otherwise the bridge would never see a stop. That signature needs a check. The vanish message must still print only when no signal came in. A test should raise SIGTERM while the object lives and assert that arrived() turns true, and that a fresh instance starts false.